The hostile-input tests only exercise the global read_image path. The reentrant reader, vantor_image_read, is never run against the corpus of hostile files, so nothing checks that it agrees with read_image on which files succeed or that it leaves no descriptors open. The corpus has also grown well past the counts the test asserts. The tests should cover both read routes, raise the expected counts, and compare the refinement sweep against the separate reference plain walk.

Right now EveryReaderClosesItsFileOnEveryPath opens a sentinel descriptor and counts open descriptors. It calls read_image, then release_image, then checks the count and that the sentinel survives. vantor_image_read carries the same promise, but nothing here checks it. I keep read_image's result as a bool. Then, on the same file, I call vantor_image_read with a null error pointer, expect it to succeed exactly when read_image did, free the image, and check the descriptor count again. A null image passed to vantor_image_free has to be harmless for the failing files, so that still needs a look. The floors of 20 files and 10 good reads are far below the current corpus, so I raise them to 55 and 35. A shrunk or missing corpus should fail the test rather than pass quietly. The fuzzer makes the deeper check of text, size, pixels and warnings, so this test only needs the success flag and descriptor hygiene.

In HostileEyes, RefinementSweepMatchesThePlainWalk gets its plain result from refine_eyes(state, true). I switch that to reference::refine_eyes(state), which I expect to come from reference/plain_forms.h. The grouped sweep is then compared against separate reference code, not a flag inside the code under test. I add includes for alignment.h, hit_groups.h, refine.h and runs.h because this file probably relies on their declarations directly.